The serial-port settings dialog keeps its own private model of the ports the system reports. It has its own port record, its own code that asks QSerialPortInfo for the port list, its own parser for "COMn" names and its own Windows check. The link layer's port discovery already covers all of this. The two copies can drift apart in what they report and how they read COM names. The dialog should use the shared port discovery so that both agree, and its tests should exercise only dialog behaviour.

Today the dialog's header declares a SerialPortChoice struct with name, location and description. The source file fills a list of these from QSerialPortInfo::availablePorts in a local systemPorts helper. PortSource::system sets comNames only under Q_OS_WIN. comPortNumberOf reads up to three characters after a case-insensitive "COM" prefix and accepts 1 to kComChoices. Port discovery already offers SerialPortEntry, listSerialPorts, systemUsesComNames and comNumberOf. The dialog should use those and drop its own copies, rather than keep a thin wrapper or alias over SerialPortEntry. A wrapper would keep the duplicate name alive and leave two places to change.

In the dialog, the header includes link/port_discovery.h and PortSource::list returns QList<SerialPortEntry>. The location field becomes systemLocation wherever it is read: itemText, scanDevices' reported set, matching and sorting. scanComPorts calls comNumberOf. It indexes present[n - 1], so comNumberOf still has to return 0 for any name outside 1..16. I'm relying on that bound holding. The fake ports in this test file switch to SerialPortEntry and keep constructing it as {name, location, description}. That only compiles if the shared struct's first three fields are in the same order, which I still need to check.

The comNumberOfName data test here moves out, since the dialog no longer owns parsing. The port discovery test already checks COM1/COM3/COM12/COM16, COM17, COM0, a non-numeric name and a device name. One case only this dialog test had, bare "COM", should be added there, along with lower-case "com7" giving 7. That keeps the case-insensitive prefix and the empty-number case pinned down.